When the hero grows, its box ends up half inside its own wheel and sunk into the floor. Instead of being lifted straight up, the grown hero is pushed along the floor to its far end. A body that has just grown should settle upward out of what it grew into. Contacts at any other moment must behave exactly as before, because recorded games replay against that behaviour.

Today FISICA_mudarEscala sets the new X or Y scale on the compound and rescales the children. It then recalculates the AABB and refreshes it in the world. Nothing records that growth happened. The contact correction treats any face between figures of the same body as a shared seam and refuses to push across it. The hero's figures overlap each other, so right after growing every way up looks blocked, and the solver drives the body sideways. I will give _fisica_corpo a cresceuEm field, set to fisicaTempo + 1 so that 0 can mean never. The contact code then skips its seam test for a short window after growth, FISICA_ASSENTO ms. Changing the seam rule everywhere would break replays, so I keep it time-limited.

Only real growth should count, so I compare absolute values of the old and new scale on the chosen axis. A sign flip (turning round) or a shrink does not mark the body. Tests should check that a grown hero rises straight up, that a flip does not start the window, and that recorded games still match.